The test support code has no way for a test to make a second process hold the lock on a bay file. Without one we cannot check what the drive engine and the robot library do when another program holds the bay. Tests need to pin down a few things. A tray call ends with a bay error that names the holder and its pid. The robot library reports a damaged bay after a bounded wait rather than hanging. Readers are not blocked by the lock. The bay file comes through unchanged. Tests need a helper that starts the real holder tool, waits until it holds the lock, exposes its pid, and lets it go on demand.

The support header has a temp-dir-based home fixture but no way to hold a bay's lock from another process. The lock must come from a separate process because the library probably uses per-process locking, so locking from the test process itself would not show a real contender. It would also not show the holder's name and pid in the error text. So I add a small RAII class, BayHolder, that runs the velmora-bayholder program from programFolder() with the bay file path as its argument. It uses posix_spawn with two pipes: the child's stdin comes from one pipe and its stdout goes to the other.

The handshake matters. The constructor must not return until the lock is actually held, or the test races the child. So I block reading 4 bytes from the child's stdout and expect "held". If the spawn fails, the read is short, or the text differs, I call release() and throw. Releasing is done by closing the write end of the child's stdin; the holder probably takes EOF as the signal to let go. Then I waitpid so the lock is free by the time release() returns. That is needed for tests that call holder.release() and then expect writes to succeed. I close the parent's copies of in[0] and out[1], and the child's copies of in[1] and out[0], so EOF is really delivered. release() resets pid_ and stdin_, so the destructor running after an explicit release is harmless. Copying is deleted.

holderPid() exposes the pid so a test can match "locked by velmora-bayholder (pid N)". The new includes (spawn.h, sys/wait.h, unistd.h, cstdio) come with this. The velmora-bayholder tool itself must exist and be built next to the other programs, which still needs a look.